Table and query objects are getting block lookups: a whole block of keys is looked up at once, the records found are kept, and they are read afterwards in any order. On SQLite, a query's lookups run one by one through the same prepared statement, so each lookup's row disappears when the next one runs. The SQLite column conversions only read the current row of a live statement. They turn ISO dates into day-month-year, trim text, convert to whole numbers and produce the same error texts. Kept records must be read with exactly the same conversions and the same errors as live rows.

Right now every conversion in Columns (text, date, integer) takes a raw sqlite3_stmt* and reads it through a file-local helper, columnText. The other reads go straight to sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double. That ties every conversion to the statement's current step. The SQLite query's block lookup closes, rebinds and reopens the statement for each key, so by the time a caller reads answer i the statement holds some other row, or none. The conversions need something they can read that outlives the step.

I want Columns to read through a small row abstraction, Row, with four reads: type, integer, real and text. StatementRow covers the live statement and absorbs columnText as its text member. A block lookup can then keep its own row copies, probably capturing each value's storage type along with its value, and hand them to the same Columns methods. I could instead copy finished converted strings into the lookup. That would duplicate the date parsing, the blank trimming and the exact ConvertError messages, which include fieldName and the Windows-1251 rendering of the bad text. Routing both kinds of row through one code path keeps the messages identical. The text buffers in Columns stay as they are, so a text view still lives only until the next text call on that column.

Some edge cases have to survive the change. In integer, a NULL type still yields 0, and a float converts only when it is whole and its magnitude is below 9.2e18. Any other type falls back to IntegerFromText. A kept copy must record the type SQLite reported before any text read, because sqlite3_column_text can change a value's representation. NULL text must stay an empty view, so date still returns ZeroDate. In StatementRow::text, sqlite3_column_text is still called before sqlite3_column_bytes.

The callers in the SQLite table and query objects that pass a statement today must pass a StatementRow instead. The block lookup built by MakeBlockLookup needs its kept-row implementation. Tests should pin down several things. A dated column read from a kept record still comes out in day-month-year form. A whole-valued float and a numeric text still convert to integers. A bad value still throws with the field name in the message. Most of all, records found early in a block still read correctly after later keys have been looked up.